Each time a measurement, event or operation notification is turned into a message, the field lookup starts over. It rebuilds the list of keys, their values and their hashes, and then checks every occupied slot of the notification map against every wanted key. The key lists are fixed per builder, so this work is repeated for nothing on every notification. I want the wanted keys prepared once per builder and each map slot matched to its field directly. The found fields and the leftovers must stay exactly as they are today.

Today `NotificationFields` takes an initializer list of `StaticString` pointers. It copies them into a `keys_` array capped at `maxFields` (16) and fills temporary value and hash arrays. It then calls `map_t::locate`, which walks every slot and, for each occupied one, loops over all `count` keys comparing hash and key. The builders pass the same literal lists on every call, so both the setup and the inner loop over keys are repeated work.

I'll introduce a `cv::KeySet` built once per builder as a function-local static. It holds the `StaticString`s and can name a member from a window of the hash alone through `memberFor`, which returns `size()` for a non-member. `locate` then takes the set and does one `memberFor` per occupied slot instead of scanning all keys. Because a window of the hash is not the key, `locate` must still compare the full hash and then `sameKey` against that member's value, or a colliding entry would be taken for a field. `NotificationFields` keeps a reference to the set rather than copying it, so the set must outlive it. The static locals in the three builders do. `key()` returns `keys_[field]`, and `slots_` is sized by `KeySet::maxKeys`. I still need to check the `KeySet` construction limits against the largest builder list, which is the event builder with eight keys.

A test should check two things. First, every member's own hash maps back to it through `memberFor`. Second, `locate` on a map holding some members, some strangers, and an entry forged with a member's hash but a different key finds the present members at slots holding their keys. It should report the absent and forged ones as `capacity()`.